A program cannot change a command button's caption once the button exists. Its text is fixed at creation, unlike a label's. Programs need to relabel buttons while running, for example to show a different action after a click. The new text should appear on screen in both the browser and Qt builds.

At present the web button derives from WebPeer<ControlPeer>, and backend::CreateCommandButton hands back a plain ControlPeer. CommandButton therefore holds only generic control operations. It has nothing it can call to redraw the caption, so the text given in CommandButtonSettings at construction is all the button ever shows. Labels already solve this with LabelPeer::ShowCaption. I'll follow that pattern with a CommandButtonPeer that declares ShowCaption. It is better than casting the generic peer inside CommandButton or adding a caption hook to every ControlPeer.

In the web backend, ShowCaption sets the element's textContent through Text(text), and the Qt side calls setText on the QPushButton. CreateCommandButton's return type changes in the backend declaration and in both implementations. CommandButton keeps a caption_ string and stores a CommandButtonPeer. A test should check that SetCaption updates Caption() and reaches the peer, including an empty string and non-ASCII UTF-8.